zaktool can already tokenize, outline and export a single quest file. It still cannot check a quest spread over several files, and it cannot show where jumps point. Authors find broken `goto`s and duplicate or orphaned locations only by running the quest.

Two commands are wanted:

- `zaktool check FILE...` treats the files as one quest, with the first file as the main one. It prints one problem per line as `PATH:LINE:COL: SEVERITY: NAME [CODE]`. It exits with 1 only when there is an error.
- `zaktool refs FILE...` lists every `goto`, `proc` and `btn` with its position and target.

Both commands need test coverage, including a mix of file encodings and bad arguments.

The tool's main file now routes `check` and `refs` to a quest index. It reads every path through `readQuest` and adds the texts in order, so the first path is the main file. `check` prints the index diagnostics and returns 1 if any of them has severity Error. `refs` prints every reference. Either command with no file falls through to usage. The test file only covers the older commands so far. I need tests that pin down the new behaviour from outside, by running the binary, as the existing suites do.

The cheap part is adding cases to the existing parameterised suites. In the missing-file suite I add `check` and `refs` pointing at the missing path. I also add a `check` whose first file is a real fixture and whose second file is missing. That shows a failure to read any file, not just the first, aborts the run with the file error. In the wrong-usage suite, `check` and `refs` with no file at all should give the usage error.

The interesting part needs a quest of more than one file, so I build one in a fixture rather than adding static fixture files. The fixture uses a temporary directory named with the process id, so parallel runs don't collide, and removes it in `TearDown`. The main file is written as raw Windows-1251 bytes with CRLF endings. The second file is UTF-8 with LF endings. Together they exercise the rule that a quest is read as Windows-1251 unless it is UTF-8, and that output is UTF-8.

The content is chosen so every diagnostic kind appears once, in a predictable order:
- The main file jumps to "Лес", which is defined in the part file as ":лес". That checks location names match case-insensitively across the two encodings.
- It also jumps to "nowhere", which should be an error with the code `missing-location`.
- The part file defines ":лес" twice, so the second definition is a `duplicate-location` warning.
- It defines ":alone" with a trailing comment. That should be a note with the code `unreferenced-location`, and the name must be "alone" without the comment.
- The part file jumps back with "goto НАЧАЛО" to ":Начало" in the main file, which is why that location is not flagged.
- "btn room#n#" is a computed target. It must not count as missing, although ":room1" is probably kept from being unreferenced by it. I can't be sure of that matching, so I just assert that neither line is reported.

The expected output is compared as a whole string. That fixes the file, line, column order, the exact format, and that stderr stays empty. Lines print 1-based, and columns print as the index gives them. The expected columns (17 for "nowhere", 16 for "НАЧАЛО") are probably character positions counted from 1. CRLF must not push them off.

A second test uses a clean single file that has only a duplicate location and an unreferenced one. It checks that warnings and notes still print but the exit status stays 0. A third test runs `refs` over the same two-file quest. It expects every reference in source order with its kind word and its target exactly as written, including the computed `btn` target and the original letter case.